The control-evaluation code, which should only turn module controls into values, currently depends on the whole saver and palette state. The only reason is one routine that runs after a saved display is loaded. It turns sound sources into Oscillate when the player is missing or sound is off, and it records whether the saver and palette still use sound. That load-time step belongs with display loading, not with control evaluation. The control layer should no longer pull in saver or palette state. Loading a display must behave exactly as it does now, and the control code should keep answering "is sound on for this side" for the loader.

Today this file has a private helper, `BothSet`. It is true when the given enabled field of the sound share is non-zero and `PlayerActive` is also non-zero. `IsLive` uses it for sound sources, and so does `ApplySoundAvailability`. That routine walks every defined control of each active module in `state.table`, then the palette's `settings.values`. Any source at or above `kSourceVolume` is kept if sound is available or `configDialogOpen` is set; otherwise it becomes `kSourceOscillate`. Finally it writes `PaletteUsesSound` and `SaverUsesSound`. Only that routine needs `SaverState` and the palette state, and only it forces those includes into the control file.

I will move `ApplySoundAvailability` unchanged into the settings code next to `LoadDisplay` and declare it in that header with the same comment. I could instead pass the two flags and the containers into a control-side function, but that would only spread the saver's layout across a narrower signature. The routine is really a step of loading, so it moves with the loader. The loader still needs the enabled-and-active test. Rather than copy it, I will make `BothSet` public under a clearer name and declare it in the control header. That header then forward-declares `SoundShare` instead of `SaverState` and needs `<cstddef>` for `size_t`. The loader spells the offsets `share_offset::` while this file uses `off::`, probably as an alias; I should confirm they name the same constants. The shared state headers are moving to a common location at the same time, so every include of the saver and palette state headers has to follow.

Every caller of `ApplySoundAvailability` now needs the settings header. Tests should pin down the unchanged behaviour:
- With the player inactive, sound sources of active modules and of the palette become Oscillate, and both flags end at 0.
- With the dialog open, sources are kept.
- Inactive modules are untouched.
- `IsLive` still treats Oscillate as always live.